QLabels in the dialogs use Qt's default text format, so Qt guesses whether text is rich text. Text that looks like markup, such as member names or mail server replies in status panels, can get rendered as HTML instead of shown as typed. Every label should show its text literally.

In MemberRecordDialog, addLabel builds each caption as a plain QLabel, and m_statusPanel is a bare QLabel too. Both keep Qt::AutoText, which means Qt::mightBeRichText decides per string whether to parse it as HTML. Captions are fixed strings, but status panels show whatever the program feeds them, and that can include data the user typed. A string with something like "<b>" or "&lt;" would then render as markup, or partly vanish. I'll set Qt::PlainText on the label right where it is created. That covers every label made through addLabel, and it also covers the status panel. Escaping each string at its call site would be easy to miss somewhere.

The same default applies to labels in the other dialogs, so I'll apply the same one-line setting across those dialogs and helpers. Mnemonics like "&Timeout" with a buddy should still work under PlainText, but that is worth confirming. A test should set an HTML-looking string on a status panel and check that textFormat() is PlainText and that the text reads back unchanged.